The printer offers one set of margins for every paper size: the largest that any size needs at any resolution. AirPrint and IPP clients therefore shrink small pages by margins that only the worst size needs. Ready media set from the web page or by clients also get that one set, or any larger set. Each size should carry its own margins in the media database and in ready media. The supported-margin attributes should list every value the sizes use, and custom sizes should keep the largest, so pages keep as much printable area as the printer allows.

Right now the capabilities code has a single `printable_margins()`. It walks every paper size at every resolution and keeps the largest cut that `printed_part()` makes at a side and at the bottom, rounded up to half a millimetre. PAPPL takes that one pair as the driver's margins and applies it to every size. A small label, whose printed part loses little at its edges, is still advertised with the margins of whichever size loses most. The printer also refuses ready media with margins smaller than the driver's, so nothing can correct this later.

PAPPL has only one set of margins in its driver data, so I cannot give it per-size values there. Instead, the driver keeps the smallest margins of all sizes, so no size's own margins fall below it and none are refused. I then correct the places where PAPPL writes that one set out. The capabilities side gains `size_margins(width, length)`, keyed by PWG dimensions, with the largest margins for any unknown size. It also gains `least_margins()` and the ascending lists of side and end values offered. Wiring `least_margins()` into the driver and hooking the three new interposers probably happens in interposed.cpp, and that needs a look. The stored-media repair in `current_margins` must also compare against each size's own margins rather than the driver's, or it would undo my work on every start.

In this file I add three interposers. The one on integer attributes catches the printer-group `media-{left,right,top,bottom}-margin-supported` attributes when PAPPL gives exactly one value. It substitutes every value offered at the sides or the ends, since clients must be told each value a size can carry. When there is not exactly one value, for example PAPPL listing 0 first for borderless printing, which this printer lacks anyway, the attribute passes through untouched.

The collection interposer handles only `media-col-database`. The entries are const, so I copy each one and read `x-dimension` and `y-dimension` from its `media-size`. I set the four margin integers from `size_margins`, hand the copies to the real call, and then delete them. I am relying on the added attribute holding its own reference to each collection, which I should confirm. A custom-size entry has ranges rather than integer dimensions, so the lookups probably yield 0. Since 0 by 0 matches no size, the entry falls through to the largest margins, which is what a custom size should get. A margin member missing from an entry is simply left missing.

The ready-media interposer copies the array, guarding a negative count with `std::max`. It overwrites the margins of every entry that has a size name with that size's own, so both the web form and IPP Set-Printer-Attributes end up consistent. Entries without a size name stay as given.

A test should check several things. The database entry for a listed size carries exactly `size_margins` of its PWG dimensions, and the custom range entry carries the largest. The supported attributes list the offered values in ascending order. Ready media submitted with the driver's margins, or with larger ones, come back with each size's own. After a restart, media stored with the old single set are rewritten and are not refused.